When an image is area-averaged down into a 32-bit target, the colour and alpha means are truncated, not rounded. A 2×2 block that is half keyed comes out at alpha 127 instead of 128, and colour means always lean downward. I want each resampling target to be able to ask for means rounded to the nearest byte, with halves going up. Targets that don't ask should keep today's truncated output, so existing icons stay byte-identical.

As I understand AreaAverage, it sums each target pixel's weighted contributions and then divides, which floors the result. That is where the alpha of 127 for a half-opaque block comes from, along with a small downward bias in every colour mean of the unkeyed pixels. A single global switch would be the obvious fix, but a ResampleJob carries several targets, and some outputs probably have to stay as they are now. So I'll make rounding a per-target setting in the job's target entry, next to the mask, scale and key source, and leave it off unless a target asks. In that path I need to add half the divisor before dividing. I must make sure the result still clamps at 255, because the nearby saturation test shows that a sliver of weight must never wrap a bright pixel to black. Callers that fill target entries positionally will need checking so the new field defaults to off.

For the test I'll take a 16×16 pattern keyed in alternating columns and shrink it by two into an 8×8 32-bit target with a mask, running both modes in one loop. Each target pixel then averages the two unkeyed pixels of its even column. With rounding, the colour should be their sum plus one, halved, and the alpha 128. Truncated, it should be the floor of the sum halved and 127. Checking both modes pins the half-up rule and shows that the default is unchanged.